The hot-folder benchmark sets the metadata program to empty, so it measures something the program never runs. The real hot folder calls exiftool on every file whenever exiftool is on PATH. The exiftool cost is timed separately, on one file, and reported as a loose number. Because of this, the throughput ratio against a tificc shell loop flatters the hot folder.

I want the benchmark to time the hot folder the way users run it. It should also show how much of the total the metadata tool costs. It should compare CPU time as well as wall time, counting the external programs each side waits for, so the comparison with tificc is fair.

Today BM_hotfolder builds a fresh temporary folder in every iteration and copies the sources in. It starts a kVR_Tarvel_HotfolderWorker on its own thread with setMetadataProgram(QString()), and polls RssAnon every 2 ms until each file has been reported as succeeded or failed. It then runs the tificc loop into a "/tificc" subfolder. After the loop, it copies one source to a ".r.part.tif" target, times a single copyMetadata call on it and reports that as exiftool_ms. So the headline ratio compares the worker without exiftool against tificc, and the tool's cost stays out of it as a single-file figure. The worker constructor already sets m_metadataProgram from Files::exiftoolProgram(), so the program itself does use the tool.

I'll move the body of one hot-folder run into a function, runHotfolder. It takes the metadata program as a parameter and returns a HotRun holding the timing, both memory peaks and the converted count. Each iteration then runs it twice: once with exiftoolProgram(), which is how the program runs, and once with an empty string. The tificc loop runs third, into its own QTemporaryDir. That lets me report hotfolder_files_per_min alongside hotfolder_bare_files_per_min, and the gap between them is the tool's share. I keep the memory peaks and converted count from the run with the tool, since that is the real configuration. A "metadata_tool" counter and the label record whether exiftool was found. Without it on PATH, both runs measure the same thing, and the reader has to know that.

Wall time alone hides a difference. The worker does its work in-process and in threads, while tificc and exiftool are child processes. For CPU I add cpuSeconds(): CLOCK_PROCESS_CPUTIME_ID for this process plus getrusage(RUSAGE_CHILDREN) user and system time. RUSAGE_CHILDREN only counts children that have been waited for. That holds here because tificcLoop calls waitForFinished on each QProcess, and the worker presumably waits for exiftool inside copyMetadata; I should confirm that. I take differences around each timed span, so the running totals from earlier spans cancel out. A small Timed struct carries wall and CPU together. I add cpu_ratio and the bare_* ratios next to ratio, which keeps its meaning: tificc time over hot-folder time, where above 1 means the hot folder is faster.

Some edge cases need care. The CPU window for the hot folder closes when the last file is done, before requestCancel and thread.wait, so the idle polling after that is not counted. The 2 ms sampling loop in the main thread does count toward process CPU, which inflates the hot side slightly; I accept that. The temporary folders are created outside the timed span, as they are today. resetPeak is called per run, and peakKb is only filled in if the reset worked.

Dropping exiftool_ms removes a counter that existing tracking may read. The new per-minute counters replace it with a figure measured over the whole batch.

This is a benchmark, not a test, but I'll check a few things by running it. converted per iteration should equal the file count. With exiftool present, hotfolder_files_per_min should sit at or below the bare figure. Without it, the two should roughly agree and metadata_tool should read 0. The CPU ratios should move in the same direction as the wall ratios unless threading changes the picture.